The device self-test should also be covered when it runs against the port simulator in real-time mode, where each port access takes real time, just as hardware would. I want confidence that DeviceTest reports every unit as Ok on that simulator too. Today there is no such coverage, so timing-dependent regressions would go unnoticed.

The existing DeviceTesting cases drive the instrument through a scripted bus. They count register reads, for example checking that registers 118, 116 and 174 are never read when no model is selected, and they check per-unit statuses such as adConverter. What they do not cover is a backend where port access has real latency. The self-test probably relies on delays or polling between accesses, so an instant simulator and a real-time one can disagree. I want a case that swaps in SimulatedPortBackend with Timing::RealTime through ScopedBackend, so the backend is restored when the test ends. It then selects device 1 with SelDeviceChange.

The test should pin down two things. DeviceTest returns true, and expectAll reports every unit in lastTest as UnitStatus::Ok. I am not asserting any read counts here, because the point is behaviour under real-time timing, not the access pattern. This test also depends on the real-time timing mode and the scoped backend swap behaving as the test uses them, and I still need to check both.